Braids shape 23 does not play in tune at default knobs across notes 36 to 84, so the pitched-shapes listening test leaves it out. It should track pitch like the other pitched shapes and be covered by that test, so a tuning regression cannot slip back in unnoticed.

The listening test PitchedShapesAtDefaultKnobsPlayInTuneFrom36To84 loops over a hand-picked array of shape indices. For each one it renders notes 36, 48, 60, 72 and 84, tagging failures with kBraidsShapeNames[shape] through SCOPED_TRACE. Index 23 is missing from that array today. The comment above the test says shapes are left out only when they cannot have a stable pitch, such as DIGI MOD, whose data symbols jump the carrier's phase. So 23 was probably skipped because its pitch was off, not because it cannot be measured. The real fix belongs in that shape's rendering code, and I still need to check that code across the whole range, especially at 36 and 84.

Once the shape tracks pitch, I only need to add 23 to the existing array, keeping it in sorted order between 21 and 24. A separate test would copy the loop and could drift onto a different tolerance. Keeping it in the shared list means 23 is held to exactly the same in-tune check at all five notes as every other pitched shape.